The wx GUI bridge gets some panel work wrong or doesn't do it at all. The vertical scrollbar width it reports comes from the theme's system metric. On some themes that metric doesn't match the width a real vertical scrollbar takes, so any layout that reserves room for a scrollbar comes out off. The engine also has no way to ask the bridge for a synchronous reflect of a module panel, or for a screenshot of it. Destroying a panel doesn't disconnect it from its module first. All of these should work through the bridge.

Right now verticalScrollbarWidth just returns wxSystemSettings::GetMetric(wxSYS_VSCROLL_X). That metric is what the theme claims, not necessarily what a wxScrollBar actually takes up, so layout built on it can be off by a few pixels. The honest number comes from a real bar. I'll create a vertical wxScrollBar inside a frame that is never shown, read its GetBestSize().x, then Destroy the frame. Creating windows is only allowed on the GUI thread, so off that thread I keep returning the metric. On the GUI thread I measure once into a function-local static so later calls cost nothing. If the measurement comes back zero or negative, I fall back to the metric. One edge case: a call made off the GUI thread always gets the metric value, so its results can differ a little from those on the GUI thread.

The bridge interface now also declares reflect and saveScreenshot. Both take the abstract ModulePanel, so I dynamic_cast to qwxModulePanel. reflect does nothing if the cast fails or if it isn't on the GUI thread. Otherwise it calls reflectGUI(true), and calls updateControlsEnabled only when asked. saveScreenshot forwards to the panel's own saveScreenshot. According to the header comment, that only writes a file when the installation has the screenshot folder. This lets engine code request these things without including wx headers, and it needs module_panel.h here.

destroyPanel previously assumed the caller had already detached the panel. Per the header, the caller now only clears the module's pointer under the engine lock. So the bridge calls detach() on the panel before deleting it, or before queuing it when called from another thread. That means detach may run off the GUI thread. I should check that qwxModulePanel::detach tolerates that.

Tests should pin down a few things. Off the main thread the width equals the metric, and repeated calls on the GUI thread give the same positive value. reflect on a non-qwx panel, or from a worker thread, is a no-op. destroyPanel with null does nothing, and it detaches the panel before the panel is deleted or queued.